When the match sheet cannot be written to disk, nothing happens: the failure is silently ignored. When statistics cannot be saved, the only sign is a brief status-line message that is easy to miss. The player can keep playing and believe everything is recorded. I want a clear warning when either file fails to save. It should appear once per file, not after every hand, and only after the current hand has finished on the table, the same way the match-over dialog does. The save code's shared pieces now live in the store namespace, and callers need to follow that.

Right now MatchKeeper calls records::saveMatch in two places: countHand, after a hand is recorded on the sheet, and matchOver, which clears the sheet with an empty list. It throws the result away both times, and that result was a plain bool. saveStatistics does check its bool, but it only calls window_.ShowStatus with "Your statistics could not be saved." That is a passing line of text. A full disk or a folder the player cannot write to would go on failing quietly, hand after hand.

The file functions now return a store::SaveResult instead of a bool. FileLoad, keepAsBackup and the versioned-file helpers have moved from records to store. So this file has to switch its FileLoad comparisons in loadFiles and its keepAsBackup call in reportUnreadable over to store::. It also picks up the records/PlayerRecord.h include alongside the other records headers. I route both match saves through one private saveMatch(lines) that hands the result to tellIfNotSaved with the label "match". saveStatistics keeps its status line when saved.ok() is false, and it also passes the result on with "statistics". That way both files go through the same path.

Deciding whether to speak at all belongs in a small store::SaveNotices member, not in MatchKeeper. messageFor(result, what) returns an empty string when there is nothing to say. That keeps the "once per file" rule testable on its own and out of the window code. A simpler idea would be a bool flag per file inside MatchKeeper, but that would spread the message wording and the repeat rule across the shell. Popping the dialog straight away is also wrong, because countHand runs while the table is still animating the hand's end. That is exactly why the match-over dialog already waits. tellWhenIdle therefore reuses that pattern. It sets a QTimer::singleShot of kMatchOverRetryMs with this as the context object. It re-arms itself while window_.tableView().isBusy(), and it shows a QMessageBox::warning only if the window is still visible. Using this as the context means a pending notice disappears with the keeper instead of firing into a dead object.

There are a few edge cases. On a match's last hand, countHand saves the sheet and then matchOver saves an empty sheet. If both fail, SaveNotices should still produce only one "match" notice. A statistics failure and a match failure in the same hand give two separate notices, one per file, and they wait side by side for idle. If the window is hidden when the timer finally fires, for example while closing, the message is dropped rather than shown over nothing. The data stays in memory either way, and the next counted hand tries the save again.

A test should make saving fail for each file on its own and check that a warning is requested once and not again on the next failing hand. It should check that the statistics status line still appears on every failure. It should also check that no dialog comes up while the table view reports busy, and that one does come up once the view goes idle. Whatever SaveNotices does after a later successful save should be fixed down in its own tests.